The test helpers have no way to put a malformed record on a System V queue. Examples are a record that is too long, one of the wrong type, or one of the wrong size. Without that, the app client's tests cannot show that bad records are dropped while the queue stays open and the next valid event still goes through.

The test root header only offers helpers to set up and remove the sandbox's queues and segment, and to read and write files. Every send in the tests goes through the library's own send call, which builds well-formed records. The receive side is being made more forgiving: any type is accepted, longer records are cut with MSG_NOERROR, and a failed receive is taken to mean the queue itself. To test that, the app client test has to inject records the library would never produce. Those are a 100-byte text of the transmit type, a 12-byte record of type 9, and a 16-byte keyevent. The test then checks that the queue id is unchanged afterwards.

I will declare a free function next to kelTestRemoveIpc that takes the queue id, the mtype, a byte count and a leading 32-bit word. The word comes first so it can look like a command such as KEL_MSGQ_TX_KEYEVENT, and 0x5a filler follows it. The text is capped at 128 bytes, and anything larger returns false. The send uses IPC_NOWAIT so a full queue returns false instead of hanging the test. The header needs stddef.h and stdint.h for size_t and int32_t, and the implementation needs string.h.